Two test fixtures each carry their own identical copy of the logic that runs JavaScript in the explorer pane's page and waits for the result. The aim is to have one shared helper that both fixtures use, so that timeout handling and result semantics stay consistent and maintenance happens in one place.

Right now `CExplorer1Test::eval` and `QuorixWindowTest::eval` are copies of each other. Each calls `runJavaScript` on `pane_->view()->page()` with a callback that stores the QVariant and sets a done flag. Each then spins `QTest::qWaitFor` for up to 5000 ms and returns the string "<timeout>" if the callback never fires. Any change to the timeout or to the sentinel would have to be made in both places, and the two could drift apart without anyone noticing.

I'll move this logic into a test helper, `quorix::test::runPageScript`, declared in a shared header `pagescript.h`. It takes the page and the script. Each fixture keeps a one-line `eval` that forwards to it, so callers like `body()` stay as they are. I'm passing the page rather than the pane so the helper doesn't depend on either fixture. The helper has to keep the 5000 ms wait and the "<timeout>" return exactly as they are, because existing assertions probably compare against that string. The header and its source need to be added to the test build for both targets. The existing tests that go through `eval` act as the check that behaviour is unchanged.